The test helpers rebuild log-format details by hand: they decode the four-character kind code themselves, write "|" as the separator, and spell out the header records. The tests should take these from the library's own log-format definitions, so they stop drifting when the format changes.

Today PxKindText builds the kind code by shifting the EPxMsgType value down by 24, 16, 8 and 0 bits, taking each byte as a character. PrintTo and the recording-sink test's Sent() join the kind and text with a literal "|". The log-writer test builds kHeader from "Tit.|Probex\rVer.|1.40(" plus __DATE__ and __TIME__, so it carries this file's build time, not the library's. WithoutHeader therefore has to search for the second '\r'. The byte-count check also adds a bare 2 on top of kHeader.size(). All of this copies knowledge the library already holds, and any format change breaks the tests quietly.

I'll take the kind code, separator and header records from probex/base/PxLogFormat.h. PxKindText turns the returned code into a string using its text and length. WithoutHeader can then compare the log's start against the exact header and cut it off. It clamps with std::min so a short log doesn't throw. The written-bytes expectation drops the extra 2, which probably counts the header's trailing terminator and should now be inside HeaderRecords(). That needs a look. The header bytes should be pinned by a test on a real program's log, not here.